Several engine tests write their input and output files under fixed names such as "delvaro_refused_a.asc" straight into the shared system temporary folder. Two test runs at the same time, from parallel jobs or another checkout, can clash on those names. A test that fails partway also leaves its file behind. Each run should work in a folder of its own, and that folder should be cleaned up even when the test fails.

Right now the ConvertSkiFile test builds a path from std::filesystem::temp_directory_path() and a fixed name that depends on badLastDescription. It writes SkiText into it with an ofstream and calls std::filesystem::remove only at the very end of the loop body. If an assertion or an early return stops the test first, the remove never runs. Because the name is fixed, two runs that share the temporary folder overwrite each other's file. The RunConversion tests for golden output and for /dev/full work the same way. The fix is a shared test helper, a TempDir in a support header. It makes a fresh unique folder and removes it in its destructor, and it offers Path(name) plus a Write(name, contents) that returns the path.

I could just add a pid or random suffix to each name, but that still leaves the files behind on failure, and every test would need its own cleanup. With a scoped folder, the "delvaro_" prefix on the names is no longer needed. In the loop, one TempDir per iteration keeps the two cases apart and cleans each one up. The helper needs checking on two points: Write has to flush and close the file before the reader opens it, and the destructor must not throw. The existing assertions stay as they are, so no new test is needed.